Several comments in the test sources wrap a single short sentence across two lines, and some break mid-phrase ("aligned.", "at the sample's x."). That reads badly and clashes with the rest of the code, where such comments sit on one line. Each should read as one unbroken line.

Right now the comments above logLineValues_data, zoomAndPanMoveEveryChart and cursorAndFailuresCrossEveryChart each wrap one sentence over two lines. The wrap leaves a fragment such as "aligned." or "at the sample's x." alone on the second line. That wrapping probably followed a narrower line limit than the project uses now. The same pattern shows up above reductionKeepsEveryExtreme in the trend view test and above the FilePrintDialogs struct, so I'll join those too to keep the files consistent.

This is comment text only. The wording stays exactly the same and the code does not change, so the tests behave the same and there is nothing new for a test to pin down. The longest joined line should still fit the project's column limit, but I'll check that against its formatter settings. I'll also look for other two-line single-sentence comments elsewhere before I finish.